The program's first paint of the main window is slower than it needs to be. Start-up should get expensive one-time work going in the background as early as possible, so the main window appears sooner. The start-up benchmark's child process must follow the same sequence as the real program, or its timings and memory figures stop being representative.

Today the benchmark child builds KorvathApplication, then picks and activates the LanguageModule and installs the toolkit translation, and only after that calls setUpBenchApplication. The real main does the same: it sets the application name, desktop file name and layout fonts after the language tables. I want to start a warm-up object before the application exists and tell it when the application is ready, so background work overlaps with the language tables and widget construction. It is cheap to create a StartWarmUp first and call applicationReady once the application is set up. For that signal to be meaningful, the application setup has to run before applicationReady, so in main the name, desktop name and useLayoutFonts calls move up. In the bench, setUpBenchApplication moves up to match, and then applicationReady is called. The header comment should mention the warm-up.

The bench is only useful if it mirrors main exactly, so the order of calls in child must match. What StartWarmUp does on its background thread still needs a look, especially whether anything there touches fonts before the application exists. Separately, the logo on MainTabPage switches from rendering the SVG to a prebuilt PNG, so the first paint does not have to load a second font. The benchmark should pin down that the first-paint time and resident memory are still measured after this same setup sequence, with three runs and medians as before.